When a chain has more than one closed class, the balance equations have no single solution. Today the solver still runs its chosen method on such a chain. The iterative method can run to its iteration limit, and every method ends in a generic failure that does not say why. The solver should detect this case up front, on every method, and fail at once with code 18. The solve figures should record how many closed classes there are and where each starts.

Right now solve_chain goes straight into solve(m). A chain that splits into several closed classes is only caught when a method breaks down or stops converging. With a large iteration limit, say a million steps, the iterative method can spend all of it before failing. The cause is structural, not numerical: each closed class carries probability in some steady state, so more than one class means no unique solution. I want a graph check before any method runs. A closed_classes(const MATRIX&) function finds the classes and returns a count plus the lowest 0-based row of each, sorted ascending, whatever order the search meets them in. MATRIX keeps that result in a classes field so later steps can reuse it. solve_chain calls a check that fails with code 18 and fills closedClasses and the first kListedClasses rows in SolveStats, leaving the method field empty. I keep code 18's usual message rather than adding a new text.

Edge cases: transitions of rate 0 and self-transitions connect nothing, so a row whose only transitions are of those kinds is a closed class by itself. A transient first row must not count as a class's first row. Tests should check counts and first rows for these shapes, code 18 on all four methods with no pbt file written, and that only ten classes are listed.